The flow evaluator can only save the per-pair endpoint error as a PNG picture. That is fine to look at but useless for analysis, because the actual error values are lost. Users want to choose the format of the EPE output, for both --epe and --epe-dir: the picture as now, or the raw float32 error per pixel as NumPy .npy or PFM. Pixels that were not evaluated should be NaN, so the numbers can be loaded and processed directly.

Right now, evaluatePair turns the EPE into an 8-bit picture with epePicture, passes it through planeImage, and writes it with savePicture. Any write error goes into outcome.errors as "cannot write …". The option parsing insists on a .png name. I'll keep the PNG path exactly as it is. When the target's suffix (checked case-insensitively through QFileInfo) is npy or pfm, I'll compute the raw values with epeValues and hand them to writeScalarPlane with the matching ScalarFormat. The name goes through QFile::encodeName so non-ASCII paths survive. Choosing by suffix keeps the per-pair code free of extra options. The parser already forces the --epe name to end in the chosen suffix, and epePictureName builds the --epe-dir names from that suffix, so the file name itself carries the format. That scalar writer reports failure through CError, probably with a message that already names the file. The existing catch in evaluatePair records that message, so I won't add a second message around it.

Beyond this function, the parser needs --epe-format, which accepts only png, npy or pfm and only alongside --epe or --epe-dir. FlowEvalOptions needs an epeSuffix field that defaults to .png, and epePictureName needs a suffix parameter. The usage test expectations change too. A new test should check several things for both numeric formats. The npy header should be padded to a multiple of 64 bytes and carry the H×W shape. The PFM header should be "Pf" followed by width, height and -1. The file size should be the header plus 4×H×W bytes. Rows should be top-down for npy and bottom-up for pfm. Each value should equal the float of the Euclidean difference, and each unknown pixel should be NaN.